The text editor's re-render logic lives inside the follow code. That code compares the font, size, draw size and spacing, checks whether the string changed, frees the image and queues a new render. Any other caller that needs to re-render a text object has to copy all of it. The project should own this logic so every caller behaves the same, including refusing while a job reads the layers' data.

Right now follow_textedit does several things itself. It returns when project_blocking(busy_textrender) holds. If font, ptsize, drawsize or spacing differ, it writes them into the text object and calls follow_render, which frees the image, logs and queues the update. Otherwise, at most every 0.0667 seconds, it compares text_hash against o.hash. I want that comparison and the render in a project function next to project_textedit, with follow keeping only the throttle. The function takes a checkstring flag and returns whether it was refused, had nothing to do, re-rendered for the look, or re-rendered for the string.

That return value matters for the throttle. follow_lastcheck should only advance when the string check really ran, meaning the result was none or string. A refusal, or a change of look, must leave it alone so the check comes back on the next frame. The function also checks the bounds of t and that text_objects is not null. A test should pin down four things: a refused call frees nothing, a changed look takes precedence over the string check, a hash already seen returns none, and the new hash is stored on a string render.